An upload can report success even though the server did not keep the whole file. Today, once the last block is written, the client simply closes the data connection and accepts the server's final 226. If the server stops reading, resets the connection, or drops data after the last byte, nobody notices. A store should count as done only when the server has taken every byte. In binary mode, the size the server reports should also match what was sent. Separately, a data connection the server resets right away should fail at once instead of hanging.

Right now `SendNextBlock` reaches the end of the local file, sets `endOfFile_` and calls `CloseDataSocket()`. From then on `SendClosedHandler` only objects when `endOfFile_` is still false. Once the last byte has been handed to the kernel, the client never learns whether the server read it. A reset, a socket error or a server that simply quits reading all end with the server's final reply, and a 226 there hides a truncated file. Our own full close is the problem: we give up the connection, so we can never observe the server's end of it.

Instead of a full close I will close the local file and half-close the data socket with `Shutdown(1)` when it is still `wsConnected`. Then I wait for the server to close its side, which arrives in `SendClosedHandler`. Before that handler closes anything, I read the socket's unacknowledged send queue with the `SIOCOUTQ` ioctl. A server that read everything has acknowledged all of it. At most our FIN may still be in flight if the server closed right after the last byte, so a count of 0 or 1 passes. Anything above 1, or -1 when the ioctl cannot tell, fails the store. So does a nonzero `error` after the last byte, and the existing early-close case. All of them set `localError_` and `requestError_` to `LocalFailureCode` and note a 426 text, which is also displayed. This check only applies on Linux, where `SIOCOUTQ` exists. Treating "unknown" as failure is deliberate: calling an unverified store good is exactly the current bug.

The queue check cannot see a server that acknowledges bytes and then loses them while writing to disk. So after a clean STOR in binary type I also ask `SIZE` and compare the answer with `resumeAt_ + byteCount_`. That sum has to be taken in `TryToFinish` before `resumeAt_` is zeroed, otherwise a resumed upload compares against the wrong number. I skip the size check for APPE, because the file's size includes what was there before. I also skip it in ASCII type, because line-ending translation changes the size. That requires knowing the type the server actually confirmed. The command layer will record the letter of a TYPE command, keep it as the session's type on a good reply, and clear it on open and on a closed session.

The SIZE round trip reuses the control flow. I clear `expectedCodes_` and `afterReply_`, set `commandVerb_`, and hand the reply to a step that parses it. The request must still report the store's final reply, not the 213, so I save `replyText_` and `replyCode_` and restore them afterwards; the size reply still shows in the log. If the server answers anything but 213, or the number cannot be read (no SIZE support, 550 and so on), I display a note and end the step with success. The half-close check then stands alone, and a server without SIZE must not start failing every upload. A mismatch ends the step with `LocalFailureCode` and a 426 text stating held and sent counts.

`AcceptDataConnection` has a related fault. It accepts and then asks `GetPeerName` on the new descriptor. If the server has already reset that connection, there is no peer left, so the connection is refused as foreign and the transfer sits waiting. Taking the address from the accept itself keeps it the server's, so the reset surfaces as an immediate failure. This probably needs an `Accept` overload that fills the peer address, which I still need to check in the socket class.

Tests should pin down several cases. A server that closes or resets mid-file, or right after the last byte, must fail the store despite a 226. A server whose SIZE disagrees must fail with the held and sent counts. A server that refuses SIZE must still succeed. APPE and ASCII-type stores must send no SIZE. A resumed store must compare against the full offset plus bytes sent. A reply text must remain the store's, not the SIZE reply.